When the mesh octree runs out of memory while a render is being prepared, the render ends without any message. The image is left unrendered, or worse, every ray misses and the background appears as though the render succeeded. Such a render should fail like any render that does not fit in memory, and the main window should show its usual not-enough-memory message with the estimate and the memory available.

Today the render manager checks an estimate of every allocation before it starts. A render that does not fit ends with kRenderStatusNeedsMemory, and the main window shows "Not enough memory for this render: it needs %1 MB, and %2 MB are available." If the octree build itself fails, though, probably while making the copy that rays are cast through, nothing turns that failure into this status. So the UI says nothing. I want the renderer's out-of-memory path to map onto kRenderStatusNeedsMemory. The manager should then record the estimate it started with and the memory available at the moment of failure. That reuses the existing message rather than inventing a second one. It probably means moving the constant to where the renderer can see it, and updating the Start and GetRenderMemoryNeeded/Available comments to cover this case.

For the UI test I build a small scene and make every octree allocation fail with MeshOctree_SetDebugAllocFailures(0, INT64_MAX). I press Render and wait for idle, and I reset the hook before any assertion so a failure cannot leak into later tests. The test then requires the status to be kRenderStatusNeedsMemory, the image width to be 0 (nothing shown), and exactly one dialog. That dialog's text must match the format built from GetRenderMemoryNeeded and GetRenderMemoryAvailable in MB with no decimals. Computing the figures from the manager, not hard-coding them, keeps the test independent of the machine.